Records from another file cannot be written into a route's records file as whole sessions, with their steps, help and events, so records cannot be brought over. Each recorded event also re-prepares its insert on the writing thread, which makes every press cost more than it needs to.

Today RecordsDb offers deleteSession, but nothing writes complete sessions. addEvent builds and prepares a fresh QSqlQuery on every call, and this is the hot path during practice. I'm replacing deleteSession with insertSessions, which takes a list of RecordSession and writes them all in a single transaction. A scope guard rolls back if fail throws partway. The sessions get new ids from lastInsertId, and each step's help is bound only when the help list reaches that index. Event rows go through addEvent. Before dropping deleteSession I still need to check for other callers. For addEvent, the prepared insert is kept in a unique_ptr member that is created the first time it is needed. If prepare fails, I reset it and then call fail, so a broken query is never kept.

That cached query is tied to the connection. close therefore has to reset it first, before m_db closes. Otherwise a dangling prepared statement would outlive the database, and reopening would reuse a stale query. Tests should cover several things. A list of imported sessions should read back through readAll with new ids, its steps and help intact, and no help where the list is short. A failing insert should leave no partial sessions behind. Events should still be written after close and reopen.